The page is slow to follow the session. Each state it gets means a second request for the picture. When the host is busy for a moment, the page is woken twice, first with a "working" state and then with the result. Updates should arrive in one answer that carries both state and picture, and a quick change should be answered once, with its outcome.

Right now State waits until version_ passes `since` or the session finishes, then returns the JSON alone. The page has to fetch the picture separately from Picture(). So each visible change costs two round trips. A state published while busy_ is set wakes the poller at once, and the result comes as a second wake. I keep publishedPicture_ and publishedBusy_ as snapshots set in Publish after the block that sets picture_ and pictureType_ closes, outside the mutex. State reads those snapshots, because busy_ belongs to the host thread only. When the newly published state is busy, State waits up to 150 ms more for a non-busy publish or for the session to finish, so a short action is usually answered once.

Next, the page says which picture version it holds. If that differs from publishedPicture_, State pads the JSON with spaces to a multiple of four bytes, so the float32 art that follows stays aligned. It sends the padded length and the picture type in headers and the picture as a tail. The server's Send has to stream body and tail together without copying, and the route has to parse `picture`. Tests should check the padding length, that the headers and tail appear only when the versions differ, and the busy hold-back.